When the MPEG header reader looks for the first audio frame, it takes the first four bytes that merely look like a frame header. Stray header-shaped bytes inside tag data or other leading junk then pass as audio. That yields wrong bitrate, duration and audio offset. The reader should accept only a header that real audio follows.

Today ReadMPEGHeader peeks a window from start and walks it byte by byte. It stops at the first word for which IsMPEGFrameHeader holds. That check sees only the four bytes, so any header-shaped pattern wins. A real frame carries a stronger sign: the next frame header stands exactly where this frame ends. That header has the same sync, version, layer and sampling rate, which are the bits masked by 0xFFFE0C00. I'll add a FrameLength(h) that computes the frame size from the bitrate and sample-rate tables plus padding. It handles Layer I's 4-byte slots and the 72-factor Layer III of MPEG-2/2.5. A private FollowedByFrame then checks the position that length points to.

For edge cases, the last frame may end exactly at the file's end (positions are 1-based, so next equals Length()+1). It may also run into an ID3v1 "TAG". Both count as valid. A bad bitrate or rate index gives a length of 0, which I reject. FollowedByFrame reads through the ByteSource and may move its window, so I re-Peek the buffer after each rejected candidate. I keep the class interface otherwise unchanged and make FrameLength public, since other code will probably want it.

Tests should cover several cases: a fake header inside leading bytes that gets skipped, a single-frame file, a frame followed by ID3v1, a mismatched sampling-rate successor that is rejected, and Layer I and MPEG-2 Layer III lengths.